The material editor source, like several of its neighbours, has drifted away from the project's formatting style. Its includes are out of alphabetical order. The caption table packs several captions onto each line with hand-aligned spacing. The switch in row_bound indents its cases one level deeper than the other switches. A few statements run past the line limit. This makes every later edit produce noisy, churny diffs and pulls attention away from real changes in review. The file should be brought in line with the project's standard formatter, with no change in behaviour.

The file works correctly today, but it was laid out by hand. The include block has model/surface_records.h and model/main_window_port.h tacked on after the platform headers instead of sorted among the other model headers. kMaterialRowCaptions packs four captions per row with manual padding, except the last entry, which already sits alone. The cases in row_bound are indented a level inside the switch braces, while sibling files put case labels flush with the switch. Two lines are too long for the column limit: the MaterialEditor constructor's member-initializer list, and the single-line if in go_on that calls show_data_window("vek_inputm"). The cause is simply that nobody ran the formatter over this file.

I am going to run the formatter across this and the related table and report sources in one pass. Fixing only the lines that bother me would leave the next formatter run to churn them again. The neighbouring files are getting the same treatment. Column tables are realigned, short case bodies are folded onto one line, and wrapped initializer lists are broken one member per line. Doing them together keeps the style consistent. I considered leaving the caption array in its grid form with a formatter-off guard, since it visually groups the rows. But one entry per line reads just as well and avoids special cases.

Edge cases are about preserving meaning, not logic. Reordering includes could in principle change behaviour if a header relied on something included before it. These are project headers that should be self-contained, so sorting them is probably fine, but the build will confirm it. The caption array must keep exactly the same strings in the same order, since rows are indexed by position through kMaterialRows. Each string, including "B bar coefficient*:", has to stay byte-identical. Breaking the if in go_on onto two lines must keep st_.pending_action = kPendingNone as the sole conditional statement, with no braces accidentally changing scope.

No test needs to change, because nothing observable moves. The existing editor tests should pass untouched, which is the real check. Those are the ones covering the bound messages from bound_fault and row_bound's choice of kNotNegativeBound, kFrictionAngleBound and kPoreRatioBound per row, including unit weight being bounded only for layers. If anything, a check that the caption table still has kMaterialRows entries in order would guard against a slip during reflow. A formatter check in CI would keep the file from drifting again.